When a CSV being imported has two headings that both name the movie title, such as "Name" and "Title", the result is not pinned down. The first such column should supply the names, and the import summary should list the other one under "Columns ignored", so the user knows it was skipped.

The import test already checks that columns are found by heading and that values are mapped. It does not check the case where two headings both map to the name field. In the sample file "Name,Genre,Title" with row "Brazil,Comedy,Other", only "Brazil" should become a movie. The summary text should read "Movies added: 1", zero for already present, names cut, values not mapped and rows not read, and end with "Columns ignored: Title". I still need to check that the column-matching code really keeps the first match rather than the last, and that it reports the duplicate among the ignored columns rather than dropping it silently.

The test should use a fresh Catalogue and MovieList so the earlier checks in the same function cannot affect it. It should compare the whole summary string exactly, and also confirm through entriesOf that the list holds just "Brazil". That rules out "Other" being taken as the name.